When a line inside the calendar starts with a vertical tab, form feed or carriage return, the reader does not read it as it stands, yet the text can still be reported as read whole. This happens unless the line sits inside an unknown component. Every such line should count as read otherwise, wherever it stands, so that `readAsCalendar` is false whenever the backup would be written as something other than the stored text.

Today two places decide about lines that start with white space, and they disagree. `CICalendar::Parse` sets `whole = false` for a non-empty line inside the calendar only when it starts with a space or a tab. `UnknownBlock::Take` treats space, tab, '\v', '\f' and '\r' alike: it writes the line as the property it reads as and sets `mHeldOtherwise`. So a line starting with '\v', '\f' or '\r' is flagged inside an unknown block but not in a known component or at calendar level, where the property reader still reads it without that white space. The fix is to put the five-character test in one predicate in the unknown namespace and call it from `Parse` for every line past `eOutside`. `Take` keeps writing the line as its property text, but it stops setting `mHeldOtherwise`, because `Parse` now flags the line wherever it stands. `HeldOtherwise`'s comment needs to say that.

`Take` has its own copy of `IsBlankLine`, and the calendar file has its own `IsBlank`. I will merge them into one `unknown::IsBlank` and declare both predicates in the header. The predicate returns false for an empty line, which keeps the old `!line.empty()` guard. The `readAsCalendar` comment in the backup header should also mention lines the library drops or holds otherwise. Tests should check that a line starting with '\v' after an empty line, in an event and at calendar level, gives false. They should also check that space and tab lines, and such lines inside unknown blocks, still give false.